The number and code-page tests keep their own copies of the error texts "Type mismatch" and "Overflow" instead of checking against the messages the platform library actually raises. If the library's wording changes, these tests fail, or pass for the wrong reason, even though behaviour is the same. Every call in the file also carries a `platform::` prefix, which makes the case tables and assertions hard to scan. The tests should compare against the library's own message texts and read cleanly, while still checking exactly the same behaviour as today.

Right now the test file declares `kMismatch` and `kOverflow` inside its anonymous namespace, as literal "Type mismatch" and "Overflow". `outcome` turns each call into its result text or the text of the error it raises, and the tables compare against these local literals. So the tests hold a second copy of strings whose real home is the platform code. Those two texts should be named once, in `platform`. I need to check whether `kTypeMismatch` and `kOverflow` are already exposed there or whether I must add them. Then the tests should use those names and drop their own copies.

To reach those names, and to stop writing `platform::` before every `toNumber`, `toInt`, `toByte`, `toBoolean`, `isNumeric`, `roundToInt`, `shortestText`, `decimalText` and the code-page functions, I will put `using namespace platform;` at file scope, ahead of the anonymous namespace. The other choice is a using-declaration for each name. That is tidier in principle, but the list is long, it grows with every new test, and this file only tests `platform`. A blanket using-directive inside a test source, not a header, is fine. The `kOverflow` name stays the same and now resolves to the library's constant. `kMismatch` becomes `kTypeMismatch` to match the library's name.

The catch is name clashes. Once the `platform` namespace is pulled in, any helper from `platform_test_util.h` with a short, generic name risks colliding with something in `platform`, now or later. The `names(folder)` helper is the obvious one. It is also awkward on its own, because it declares a local `std::set` called `names` that shadows the function. I will rename it `namesIn`. That means updating every caller in the profile, crash-safety and replacement tests: directory counts, before/after sets, and the full-disk check. No assertion logic changes there. I should also probably check that `outcome`, `readFile` and `writeFile` do not clash with anything in `platform`.

One subtle point is the `isNumeric` assertion. It decides whether a row is numeric by comparing `row[1][0]` against the first characters of the two message texts. That works only because "Type mismatch" starts with 'T' and "Overflow" starts with 'O', and no number text in column one starts with either letter. With the constants now coming from the library, the check depends on those first letters staying non-numeric. It is fine with the current wording, but it is worth knowing if the messages ever change. The "True"/"False" strings in the last column never reach this comparison, because it only looks at column one.

I leave the literal "Invalid procedure call or argument" in the code-page test as it is. It is a different error, and I am not adding a name for it in this pass. Nothing else in the tests changes. The case tables, the junk inputs from "yes" to "\v1", the special doubles passed to `roundToInt`, the `-0.0` and denormal checks, the `long long` minimum in `decimalText`, and the Windows-1252 round trip keep the same inputs and expectations.

So the tests should pin down exactly what they did before: the same cases give the same results. The difference is that the mismatch and overflow outcomes are now checked against the texts the library raises. A build that compiles with no ambiguity errors, and every existing assertion still passing, is the evidence I want.